The ASan build of the allocation-accounting code fails to compile on some toolchains, because they don't ship the sanitizer allocator interface header. The ASan build should compile wherever the sanitizer runtime itself is available, and allocations should still be counted through the runtime's malloc/free hooks.

Under RELY_ASAN, the code includes the sanitizer allocator interface header. It registers onMalloc and onFree through __sanitizer_install_malloc_and_free_hooks. Each hook bumps g_calls or calls account with the size reported by __sanitizer_get_allocated_size. Some compilers don't provide that header, even though the runtime exports the symbols, so the include is the only thing stopping the build. I could guard the include with __has_include, but then the hooks would vanish silently. Declaring the two functions myself in an extern "C" block keeps the feature and removes the dependency on the header.

My own declaration of __sanitizer_get_allocated_size takes a const volatile void pointer, so the const_cast calls in the hooks are no longer needed. I'll pass p straight through. The declared types should match what the runtime exports, probably the same as the header, and still need checking. A compile-and-link of an ASan build that runs one allocation and sees g_calls increase and the accounted total return to its starting value after the free would pin this down.